The drivers now try to get each adapter's lowest latency timer and switch on CR as the chip's event character, so that short replies reach the host without waiting for the timer. The simulated FTDI chip cannot check any of this. It accepts every latency value and ignores the event-character request. It also only hands data over once its latency timer has run out. The simulated chip should refuse latency values below the floor a test gives it, and remember the event character it was given. When that character arrives, it should send at once, so the tests can confirm what the drivers set up and see the faster replies.

Today `control` handles reset, flow control, baud rate, data format and the latency timer. Everything else falls into the default branch and returns 0, and the event-character request is among those. `kSetLatency` stores `value & 0xFF` without question. The only guard is the comment saying libftdi refuses 0 itself. `bulkIn` returns 1 until `lastPacketAt + latencyMs` has passed. Only after that, past the one-byte-packet fault branch, does it call `fetchFromLine` and build status-led packets. The blocking loop in `libusb_bulk_transfer` sleeps on `changed` until that same due time, capped by the deadline, or until the deadline itself when the chip is silent.

The drivers now walk down a list of latency choices until the chip accepts one, and then set CR as the event character. To test that, the fake chip has to say no to values it does not take, and it has to behave like real hardware once the character comes in. I give the chip a floor below which `kSetLatency` returns `LIBUSB_ERROR_PIPE`, the stall a real refusal looks like. That floor defaults to 1, so ordinary chips still take every value libftdi would pass. Request 6 gets its own enum entry. The character sits in the low byte and is switched on by bit 0x100; without that bit it is cleared to -1. `attach` resets the event character to -1 alongside the latency, so a replugged chip starts clean.

For the early flush, `bulkIn` must look at the received data before deciding whether it is due. So `fetchFromLine` moves ahead of the due check, and the check becomes "timer ran out, or the event character is held". Fetching on a not-yet-due call only moves bytes into `rx`, which is probably harmless. The one-byte-packet fault now also runs after the fetch. I deliberately keep that fault on its timer, by requiring `shortPackets == 0` for the flush. That fault models a chip that dribbles single bytes, and letting the event character speed it up would change what those tests rely on. `silent` still suppresses everything.

The wait loop is the subtler part. If it still slept until the latency due time, an event character arriving mid-wait would be noticed only when the timer ran out anyway, and the flush would buy nothing. The chip cannot know what the line will bring, so I ask the peer. A new `nextByteAt` hook on the peer returns when the next byte may come in. It defaults to nothing, so existing peers are unaffected, and the simulated unit answers from its event schedule. The loop wakes at the earliest of the latency due time, the deadline and that moment, but only when an event character is set, to avoid needless wake-ups otherwise. The wake may find a byte that is not CR; `bulkIn` then returns 1 again and the loop goes back to waiting.

The comment on the default branch changes from "event characters" to "error characters", since event characters are no longer ignored. The comment on `bulkIn` should mention the early send.

Tests should pin down several things. A chip with a floor of 2 ends up at 2 ms and the others at 1 ms. Every chip holds `'\r'` as its event character. No "could not be set" diagnostic appears in the log. When the latency request fails outright, the diagnostic names the first choice, now 1 ms, instead of the old fixed 2. The replies to commands still arrive intact.